Several passes over the global symbol table visit it in slot order: writing the map and the symbol file, turning symbol values into addresses, resolving indirect symbols, and collecting functions. Each pass steps through every slot, even though most slots are usually empty. On top of that, the first names stored in the table take page faults scattered across a large block. Linking should be faster in these passes, and the slot order they visit in must stay exactly the same.

The table is a flat array of SYM_TABLE_SIZE pointers, allocated with xmalloc in sym_init. Every slot-order walk runs i from 0 to SYM_TABLE_SIZE and tests sym_table[i] for null. Entries are placed by hash, so occupied slots are scattered. Each walk reads the whole array for a few entries, and there are several walks per link. The stores are scattered too, so each new page of the array probably faults on first touch, possibly once on a look-up and again when written.

I'll keep a bitmap of occupied slots, one bit per slot, packed into 64-bit words. table_fill sets the bit, and sym_init clears the bitmap. A function sym_next_slot(i) returns the first occupied slot at or after i, skipping empty words whole and using count-trailing-zeros within a word. It returns SYM_TABLE_SIZE when i is out of range or nothing is left. Each loop then becomes i = sym_next_slot(0) while i < SYM_TABLE_SIZE, stepping with i = sym_next_slot(i + 1). The visiting order is still ascending slot order, so map, symbol file and function order are unchanged. The callers keep their null checks, which cost nothing. I prefer this to a side list of used slots because a list would need sorting to keep slot order. Since SYM_TABLE_SIZE is not a multiple of 64, the last word has unused high bits. Those bits are never set, so they are harmless.

For the faults, when table_used is 0 I'll call a new os_prefault on the whole array before the first store. It does nothing where the system can't support it. The header needs declarations for both functions.

Tests should check that every walk produces identical output: the map, the symbol file, and the function order. Cases should include an empty table, slot 0 and the last slot occupied, and runs that cross word boundaries.